When a lookup page fails to load, the failure page can offer other dictionary sites to try instead. Today the caller has to work out for itself which lookup failed and which sites to offer. Sites the user has hidden in the menu can show up among them. The controller should answer this directly: given the failed page, it should say which site and text were behind it and which sites to offer in their place. Those offered sites must be ones the slot's menu currently shows. If an offered site then fails too, it must still be known as a lookup.

Right now LookupController keeps a bounded deque of sent queries, holding kSentQueriesKept entries. It also exposes rememberQuery publicly, so whoever builds the failure page's alternatives can record them as sent. That spreads the logic. The caller has to search sentQueries itself, compute the alternatives, and remember each one. It also has no easy way to filter by what the menu shows. I'll give the controller one entry point, lookupBehindFailure. It takes a predicate on addresses, because the failure side knows how to match its URL. It scans from the newest query backward and returns the site, the text, and the alternatives from siteAlternatives, filtered through selection_.entryVisible. After that, rememberQuery can become private.

One trap: remembering the alternatives pushes onto the deque and may pop the front. That could drop the entry I just found. So I copy the site and text into the result before remembering anything. If nothing matches, the result is nullopt. The test should check four things: an unrelated address finds nothing; the right site and text are returned; neither the chosen site nor a hidden one is among the alternatives; and looking up the failure of an offered alternative finds it, with the same text.